On start-up, the saved window rectangle is checked only against the primary screen and the whole desktop. On a multi-monitor setup this can leave the window straddling two screens or partly off-screen. Full-screen mode is also not remembered between sessions. The reader should reopen fully on one of the user's screens, and return to full screen if it was closed in it.

Today RestoredOuterRect takes the settings, the shown rect, one screen and the desktop. It centres the defaults on that screen and drops any stored value beyond twice the larger of the screen and the desktop. A value can pass that check and still leave the window across a gap between monitors or mostly off every screen. I'll have it take a list of the available screen areas, primary first. The defaults centre on the first one, and the result is then fitted onto the screen it overlaps most. Asking the caller for the screens in that order keeps the function free of Qt screen queries and easy to test.

For full screen I'll add a FullScreen key under WindowState. The outer rect of a full-screen window isn't a useful normal placement, so, like a maximised one, it should leave the stored placement alone. ReaderCore's StoredOuterRect and SaveSettings signatures follow. Tests should pin down:
- defaults centred on the primary screen;
- a rect lying across the two screens being fitted onto the one it overlaps most;
- full screen being stored as "1" while Width stays unchanged.